Several features that run long model work, such as the learning wizards and layout import, each wire up progress running and interface-thread questions their own way. Layout import even runs without a progress window or Cancel. Each caller should get the same runner from the shell, so long work behaves the same everywhere and can be passed into the model.

Today ContextOf builds the wizard context with two lambdas written on the spot. runLong calls RunLongWork and compares the result with WorkEnd::Done, and onInterfaceThread forwards to OnInterfaceThread. That is why this file includes shell/InterfaceThread.h. The same pair is needed by RunImportLayout, which now takes a LongWorkRunner so its import can run under a progress window and ask questions on the interface thread. Copying the lambdas there again would let the callers drift apart. So I put one factory, ShellLongWork, next to RunLongWork in ProgressWindow, and have it fill a LongWorkRunner's run and ask. ContextOf then just copies those two members.

The interface-thread include moves into ProgressWindow's source, and it leaves this file. One meaning must stay exactly as it is: runLong returns true only for WorkEnd::Done, so a Cancel reads as false. A test should check that a cancelled run still reports false through the wizard context. It should also check that ask still runs on the interface thread.